Under spatter, the lap detector sometimes places the upper plate's edge too short. The plate runs on under droplets that hold the image columns past its end. In those frames the reported point ends up roughly 0.3 to 0.5 mm from where it should be, and nothing flags it. A droplet's centre above the upper plate or below the lower one can land on the face's trace. It is then taken for the face or for the plate's end. A point of the true face may also show further on.

The wanted outcome: such frames are refused, or answered within the usual accuracy, with the filter off and on.

Today `edgeView` accepts a square face when every seen point is within twice `near` of the fitted face and lies in a column no further than `lower_starts`. It never asks where a point sits vertically. A droplet's centre, drawn along its column's line of sight, can lie on the face's line while sitting above the upper plate or below the lower one, and it passes as a face point. The fix here is to require every face point to sit between the plates, within `near`: `heightAbove(upper, p) <= near` and `heightAbove(lower, p) >= -near`. A point outside that band cannot be the face joining them.

In `lap`, after the edge is chosen, a run of separate refusals follows. The first is the plate-past-edge scan over `ev.unfiltered`. Then come the plate-length check, `explains`, and `edgeUnsure`, each with its own early return. I need to add one more test to this run. I will fold them all into one `firstRefusal` list, in the same order with the new check inserted second. That keeps the flow readable and lets each check carry its `why` text. The length values `upper_len` and `lower_len` are still computed inside their entry, and the messages stay the same.

The plate-past-edge test and the new test look at the same region: columns more than `kRoundedColumns` past the edge column, up to `lower_starts`, and off the lower plate. I will pull that into a `pastEdge` lambda rather than copy the condition.

The new check, `kLapFaceElsewhere`, covers the case where the face taken is a droplet and the true face shows further on. I scan unfiltered points in columns past the edge, up to the lower plate's, that lie on neither plate line. Points off the band between the plates (above the upper plate or below the lower one) are droplet centres, and I track the first column holding one. Points strictly between the plates are also tracked. These must be in the `pastEdge` region, more than `2 * near` above the lower plate, and more than `2 * near` off both the upper plate and the face. The frame is refused only when a droplet column comes before such a between-plates point. That ordering matters. A stray point between the plates with no droplets before it is probably noise or a reflection rather than evidence of a hidden edge, and refusing on it alone would cost good frames. The margins of twice `near` keep points that really are the face or the plate from triggering.

Other files need work too. `edgeUnsure` in a lap (`between_plates`) must not treat a centre on the wall line as an end. The lens can also bend a droplet centre toward the neighbouring column, leaving its own column looking empty and falsely bounding the plate. A tolerance in columns is needed for that, plus the new check's declaration in the checks header, bound as a Family check.

For tests, I will pin the hunted frames as seeded lap scenes. The set covers dense spatter, spatter on the stripe, mirror, reflection and tilted cases. Each scene is run with the filter off and on, and each either names the refusing check (face-elsewhere, edge-unsure or edge-view) or is answered within kNeverOff. That way a later change that shortens the edge again is caught.